The Aria2Send and LinkCheckDemo test suites each carry their own helper that pulls an entry's download links out of the generated demo detail page. The two copies have already drifted: one keeps link names, the other drops them. The extraction should exist once, in the shared demo catalogue suite, so both suites read pages the same way.

Right now Aria2Send has a static pageLinks that turns the detail page from gbkFromUtf8 into GBK bytes. It walks every occurrence of the down_url marker and builds an ExportLink from the name between the following anchor's "\">" and "</a>" plus the address in the value attribute. LinkCheckDemo has a near copy that fills only the address and leaves the name empty. Both classes derive from test::DemoCatalogueSuite, so the base class is the natural home. I'll keep the fuller Aria2Send version there, since a filled name does no harm to a caller that reads only addresses.

The base header then needs string, vector and link_export.h. It also refers to demo::CatalogueSite directly, through a local Site alias, because the Site alias the suites use probably isn't visible from the base. After that I drop both copies. LinkCheckDemo's assertions still need a look in case any of them expected empty names. Its tests should still pass unchanged, which shows the shared helper is a drop-in replacement.